Two test programs each set up their own private adb server by hand: a fresh temporary HOME plus a dedicated server port. The code is duplicated and differs slightly between them. The setup should live in one shared place so both tests, and future ones, behave the same way.

Today the dialog harness's underUmockdev makes a mkdtemp HOME named after the test, exports it, and sets ANDROID_ADB_SERVER_PORT with setenv's no-overwrite flag. The socket worker test's main does the same with a fixed template, checks getenv itself before setting port 15141, and skips perror when mkdtemp fails. The harness pulls in cstdio, cstdlib and related headers for this alone, and the worker test pulls in cstdlib. I'll add one inline helper next to installAdbWrapper and killAdbServer in the shared adb test header. It takes the test name and a default port, builds "/tmp/<name>-home-XXXXXX", reports a mkdtemp failure with perror, sets HOME, and sets the port only if the environment doesn't already give one. I'll guard it with Q_OS_WIN like the other POSIX code there, and move the cstdio and cstdlib includes into that header.

Both callers then use the helper. underUmockdev calls restartPreloaded only when the helper succeeds and still returns false. The socket worker's main returns 1 on failure, as it does now. The worker test's mkdtemp failure now prints a message, which is a small gain. Keeping the no-overwrite port default matters because a port set by the caller must win, and a check should confirm that it still does. I also need to confirm that both files reach the shared header through their includes now that their own includes are gone.